A long kalvitro run prints nothing until it finishes, so someone watching at a terminal cannot tell how far along it is or how fast it moves. When standard error is a terminal, the run should keep one status line up to date in place, showing the share of the run done and the attempt rate. The report on standard output must stay exactly as it is, and piped runs must see no change.

Today the program writes its report to standard output and, from what the pipe tests expect, nothing to standard error. So a long run at a terminal looks frozen. I want a single line on standard error that is redrawn with "\r\033[K" and shows the percent of the run done plus an "attempts/s" rate. It should appear only when standard error is a terminal. Tying it to the terminal, rather than adding an option, leaves every scripted and piped use untouched, and the existing pipe tests keep guarding that. The line must never reach standard output, or it would corrupt reports that get redirected.

The test needs a real terminal, so I run the binary under script(1) and send its report to report.txt. Then the captured terminal output should hold the rate, the clear-line sequence and "% of the run", and the report file should hold no "attempts/s". The run parameters (100 equilibration and 300 production cycles, 200 particles, 1500 displacement and 500 exchange attempts per cycle) probably make the run long enough for at least one redraw. The test skips itself when script is not installed.